Today the print dialog offers only a printer choice, a copies count and, when the printer has one, the vendor panel's tab next to a summary. On a printer without a panel the user gets no way to pick pages, paper, orientation, two-sided printing or collation. There is no preview, no word on the printer's state or location, and no way to keep choices as defaults. The dialog should cover these common settings itself, apply the command line's job options, list every chosen option in the summary, and give every control a keyboard mnemonic and a screen-reader name.

Right now buildWindow creates the printer popup, a copies spin box, the files line, a note label and a tab widget. At first that tab widget holds only the summary tree. showPanelTab inserts the vendor panel's scroll area at index 0 under the panel's own name. fillSummary lists printer, copies and files, then each panel's summaryInfo. Choosing a panel-less printer leaves the summary alone. Whatever job options the user gave on the command line never reach the dialog, and nothing from the PPD or from CUPS' own options shows up anywhere.

The session is getting a JobChoices object that holds the PPD marks and the CUPS options, starts from the user's saved lpoptions, and collects startNotes when constraints override a kept choice. The dialog should be the front end to it. I'll add three pages of our own, General, Paper and output, and Preview, ahead of Summary. They are created once in buildWindow and stay put across printer changes. attachPages points them at the session's choices, or detaches them with null when opening the printer fails. It also pushes the current copies and collate values into the choices, since a new session begins from options_.copies and would otherwise lose what the user changed. Paper and output gets panelOptionKeys so it does not show options a vendor panel already owns, plus the printer's supported sides. Those sides and the state and location line come from queryPrinterStatus, which is skipped for the built-in sample. The sample also keeps Set as default disabled, because it has no queue.

The command line's options should apply to the first printer only, the one the command line named. That is why applyOptionArguments runs only while initialPrinter_ is still unset. Any problem it reports joins the start notes. The note label used to be a one-off lambda in the NoticeRelay. I'll make it a showNote slot shared by the relay, the paper page and the default button, and an empty note hides the label.

Collate sits beside copies and is enabled only when copies is above one. Both forward to the choices when a session exists. The preview follows the paper size, and orientation "4" or "5" counts as landscape. Print has to refuse an invalid page range. It switches to the General tab and repeats the page's problem text. I'll fetch that label by object name rather than widen the page's interface. In the summary the PPD choices appear under their human text. CUPS options get readable titles and value words from small maps, and page-ranges is skipped there because it already has its own Pages line, "all" when unset.

Keyboard access needs care now that there are more controls. Print moves to P&rint, and the new pages, Collate and Set as default each take a letter. The vendor panel's name is arbitrary, so panelTabTitle escapes any ampersands. It then puts the mnemonic on the first letter not in a fixed set of letters the dialog already uses, which is maintained by hand and must stay in step with the labels. I'll also give the copies box, the printer popup, the tabs and the summary accessible names.

The tests that count tab labels need updating to Job Control, General, Paper and output, Preview, Summary, and to General, Paper and output, Preview, Summary on a printer without a panel. The summary test should select the tree by widget, not by index 1. The keyboard walk needs more Tab presses to reach the panel. Beyond that, tests should pin down that collate follows the copies count, that an invalid page range blocks Print, and that command-line options apply only to the first printer.